The JSON writer copies any byte of 0x80 or above straight into its output. Text that is not valid UTF-8 therefore goes out unchanged: stray bytes, a log line cut in the middle of a character, overlong forms or encoded surrogates. A strict client then rejects the whole reply line. The reader has the matching problem: it accepts a lone \u surrogate escape and turns it into bytes that are not UTF-8. Every reply should be valid UTF-8, with each ill-formed start of a character replaced by one U+FFFD the way ordinary decoders count them. The parser should refuse any surrogate escape that is not part of a proper pair.

Today appendJsonText copies runs of bytes that pass plain(), which means 0x20 and above except the quote and the backslash. Every high byte counts as plain, so nothing checks the UTF-8 structure. On the reading side, the 'u' case only looks for a low half when the escape is a high surrogate and "\u" follows. A lone high surrogate, or any low surrogate, falls through and is encoded as three bytes that no UTF-8 decoder accepts. A request such as ["modules","\udc00"] gets into the robot this way, and the robot can then echo those bytes back.

In the writer I keep the run loop. For a byte below 0x80 the step is plain(b), which is 0 or 1. For a high byte I measure one complete well-formed sequence and advance the run by its length. The lead byte gives the length: C2–DF means two bytes, E0–EF three, F0–F4 four. The first continuation byte has tighter bounds: at least A0 after E0 (overlong), at most 9F after ED (surrogates), at least 90 after F0, and at most 8F after F4 (beyond U+10FFFF). Any later continuation byte must be 80–BF. When the sequence is ill-formed I report how many bytes make up its bad start. That is 1 for an invalid lead byte, otherwise the lead plus the continuation bytes that were valid before the break. The writer emits one EF BF BD for that start and carries on from there. This is the maximal-subpart rule that decoders use. So E3 81 followed by 'A' gives one replacement and then 'A', C0 AF gives two, ED A0 80 gives three, and F4 90 80 80 gives four. I chose this over one replacement per byte because the counts then match what a strict reader would show. It also keeps well-formed text fast, since whole runs are still copied at once. A truncated sequence at the end of the string is handled the same way, because the loop stops at s.size().

In the reader, a code unit from DC00 to DFFF on its own is refused. A high surrogate must be followed by "\u" and a low half, or it is refused too. Valid pairs such as \ud800\udc00 and \udbff\udfff still decode to four-byte UTF-8.

Tests should cover several cases. Kept text: Japanese, an emoji, U+10FFFF and 0x7F. Each kind of bad start, with its expected count of U+FFFD. Each lone or reversed surrogate escape being refused. At the socket level, a request containing \xFF should get back an "unknown request" error whose text carries U+FFFD. The list of malformed requests should grow to include a lone low surrogate.